When another agent asks for a matrix file, this process hands it over while changed nodes may still be only in memory, so the other agent reads older nodes and builds on them. Saves that fail, for example on a full disk, also go unnoticed: an import such as the PNM import reports success even though part of the picture never reached the file. We need a way to push every changed node to the file and learn how many are still unsaved. We also need a way to tell which saves have failed.

Today sync_matrix is the only way to flush a matrix, and it returns void, so a caller cannot learn whether anything stayed unsaved. The hand-over path and the import both need that number. I'm adding a save routine that runs with matrix_lock held and returns the count of nodes that are changed and ready but left unsaved. A public wrapper takes the lock and returns 0 when the matrix mode is not 1. A second routine counts the changed nodes whose last save failed, so the import can fail with gmx_unsaved_error.

The loop asks each node with dirty_file_time set and status MS_OK to save via MI_SAVE_TP, skipping any node that already holds save_lock, and then sleeps a one-second timeout. A node whose save fails must not be asked again and again within one call, or a full disk would keep us busy until patience runs out. So I add a save_failed bit that is cleared for all nodes on entry and excluded from pending. The save path sets it on failure and clears it on success, and that part still needs wiring. Progress means the fewest pending count so far has gone down. If mx_sync_patience seconds pass without a new low, I return. The result counts every dirty MS_OK node, failed ones included. Nodes that never became ready are skipped; their changes are dropped at close, as before.

Elsewhere, the file work needs a back-pointer to its matrix so the hand-over can find it and save first. It also needs a file_epoch bump on close so stale nodes get reread. Tests should lower mx_sync_patience. They should check three things: a simulated failing save yields a nonzero count that mx_failed_saves also reports, a later successful save clears it, and another agent taking the file over reads the saved changes.